The BDA-Rechner has no real command-line handling. It opens whatever sits in the first argument as a case file. So `bda-rechner --help` or `bda-rechner --version` tries to open a file called "--help" instead of answering on the terminal. The program should print a short usage text and its version when asked, and still open a .bda case file given as an argument. The internal start-up measuring switch used by the benchmark script must keep working, but it should not appear in the help.

Right now `main` reads `QApplication::arguments()` directly in two places. It checks whether the list contains the literal "--nach-start-beenden" to attach a `NachErstemBild` to the window, and if there is more than one argument it passes `arguments().at(1)` to `fenster.befehle().öffnen`. Nothing tells options apart from file names. Any flag in first position, the benchmark flag included, gets treated as a path. There is also no version set on the application, so there is nothing to report.

I'll use `QCommandLineParser`, since Qt already provides help and version handling, and not extend the hand-rolled `contains` check. I set `setApplicationVersion` from `BDA_VERSION` and add a description, the help and version options, and a positional "datei" argument shown as "[DATEI.bda]". The benchmark switch becomes a proper `QCommandLineOption` marked `HiddenFromHelp`, so bench/start_vergleich.sh can still pass it without it being advertised. `process(app)` has to run before `Hauptform` is built. That way `--help`, `--version` and unknown options make the program exit before any window is created. The file to open then comes from the first positional argument, not from index 1 of the raw list.

`BDA_VERSION` must be defined by the build, next to `BDA_ANWENDUNGS_ID`. That needs a look in the build setup. A test, or a manual check, should pin down several things: `--version` prints the version and exits without a window; `--help` lists the file argument but not the hidden switch; a file path opens the case; the benchmark flag given together with a file no longer gets mistaken for the file. An unknown option now ends with an error instead of being opened as a file, and that behaviour change is intended.